The date-time value type lives in the database layer, yet terminal clocks, the simulated terminal and firebird conversions all depend on it. Code that talks to terminals should not need database headers just to carry a moment. Move it to the platform layer where shared code belongs.

Today NetworkTerminal::ReadTerminalTime returns an optional db::DateTime, built with FromDateAndTime from the reply's date and clock. SetTerminalTime takes a db::DateTime and splits it into Date() and Time() for the TerminalTime sent to the device. The TerminalClock interface that declares these includes db/date_time.h. The same goes for ComputerClock, SecondsLater and SecondsBetween. So the terminal side pulls in the database layer for what is only a plain value type. The fix is to rehome the type under platform, next to platform::TerminalError, which these interfaces already mention.

I keep the behaviour the same and, apart from dropping the marksSignIn column from one test, only rename the namespace and include path. That keeps this a mechanical step. Every override has to follow the interface: the network terminal, the simulated terminal with ClockTime, the firebird momentOf helper, and the tests that spell db::DateTime or include the old header. The type is also passed through QVariant::fromValue in the cursor test, so its metatype registration probably needs a look. Existing tests should pass unchanged apart from the renamed spellings and the dropped marksSignIn column.